When a spreadsheet has its grid lines hidden and its only borders or fills sit near the top, the laid-out sheet ends where those lines and fills end. Text in rows and columns below or to the right of them falls outside the sheet's box, so the page does not show every row and column that holds text. The sheet's extent should reach at least the last cell that holds text. Blank cells, or cells marked as having no text, should not widen it.

Right now GridLayout_emit builds the CellGrid item from the fills and edge lines and sets its box from the bounds that those give. The cell table plays no part in that box. In a sheet with hidden grid lines and a single border under row 0, the bounds stop at that border. The box's minY and maxX, which probably set the page size, then cut off text further down or to the right.

My fix is to widen the bounds after they are computed and before Obj_setBox. I walk ctx->grid->cellTable and track the highest row and column of any cell that really has text. I skip Excel_cellNoText, null text and empty strings, so that blank cells do not widen the sheet. I then turn the rectangle from (0,0) to that last cell into coordinates with GridLayout_cellRect. I use min/max on x so a mirrored sheet still works, and I take y from bottomRight and topLeft because y runs downward into negative values. I union that rectangle into the bounds. If the bounds are empty (x0 > x1), I replace them with it instead. I could widen the fills or lines themselves, but that would draw things that are not there. Widening only the box is enough.

The test builds a 6×4 grid with text at (0,0) and (3,1), a no-text cell at (5,3), and one segment on row edge 1. It checks that the item's box and b.box reach the bottom of row 3 (-4·kRow) and the right of column 1 (kLeft + 2·kInch), not the blank cell at row 5 and column 3.